The service run tests do not cope with the machines they run on. As a plain user, the tests that start the scheduler fail or hang instead of saying why they cannot run. A program that never ends makes the test wait forever. Processes the program starts, such as engines and helpers, outlive the test. The windows test picks its X display number without checking whether another server already holds it, so tests run side by side can collide. I want these tests to skip with a clear reason when they lack the needed privileges. They should never hang, should leave nothing running behind them, and should pick display numbers that are free.

Today a `Child` forks, points its output at a file and execs the program. Its destructor sends SIGKILL to that one pid and waits for it. `Wait` calls a blocking `waitpid` with no limit. It returns the exit code, or 128 plus the signal when the program was killed. Anything the program forks is never touched. When the service starts engines or other helpers and the test ends early on a failed assertion, those processes keep running. And when a program asked to stop never stops, `Wait` blocks the whole test binary.

My plan is to put each child in a process group of its own. I call `setpgid` both in the child and in the parent right after the fork, so the group exists whichever side runs first. A private `Kill` then signals the whole group with `kill(-pid_)`. It also signals the pid itself, in case the group could not be made, and then reaps the child. The destructor simply calls `Kill`. `Wait` becomes a bounded wait built on `EndsWithin(120)`: if the program does not end within two minutes, the group is killed and the result is -1. I reuse `EndsWithin` rather than add a second reaping path. That probably means `EndsWithin` is the one place that records `exit_code_` and clears `pid_`, but I still need to check that its encoding of a death by signal matches what the callers of `Wait` expect. Until now, `Wait` itself returned 128 plus the signal number.

For privileges, the tests that run the scheduler need an administrator. That covers the scheduled backup, the flag file of a killed engine, the one-instance pause/continue/stop test, the windows signal test and the drive check. I start each of these with `VEK_SKIP_UNLESS_ADMINISTRATOR_FOR` from `testing/privileges.h`, so a plain user sees a skip with its reason. The two desktop tests need more than an administrator, because the desktop programs follow only the scheduler that root runs. They get `VEK_SKIP_UNLESS_ROOT`. The test of another user's remote request is left without such a check. The instance lock test elsewhere gets the same administrator check, since a lock folder made by a plain user is trusted by nobody. Its private `RunAs` moves into the shared testing header, where it now flushes stdio before forking, retries `waitpid` on EINTR and reports a failed fork as -1.

For the display, the windows test used 150 plus the pid modulo 100 and never looked for a lock file. The long day test already had a loop that starts at 120 plus the pid modulo 80 and steps past numbers whose `/tmp/.X<n>-lock` exists, wrapping within 120 to 199. I lift that loop into a small helper and use it in both tests, so both draw from the same range by the same rule. One edge case stays: if all 80 numbers are locked, the loop gives up and returns one that is taken. In that case the wait for the X socket, which is already an assertion, is where the test fails.

Xvfb itself is a `Child`, so it now also lives in its own group and goes away with the test even when an assertion returns early.

To check the change, I run the file as a plain user, where the scheduler tests should report skips and not failures or timeouts. I run it as root, where the tests should pass. After either run, no program started by the tests, Xvfb included, should be left running. Two copies of the binary run at once should get different display numbers.